Several sources have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where the formatter would break them differently, or would join them onto one line. This affects the colour-scheme test, the scheme generator and the common scaffold widget. Whoever runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real change. I want these files to match what the formatter produces, so later diffs stay focused. Nothing about behaviour, scheme output or test coverage should change.

The test `ColorSchemeTest::pairedRolesStayApart` walks braced lists of member-pointer pairs. The first list pairs accents with their containers. The second pairs text roles with the roles they sit on. A nested loop then checks every surface against body text, accents and the outline. The lists were laid out by hand, with a break after the colon and a hanging indent. The `QVERIFY2` for the accent/container tone gap sits on one line that is too long. The nested loop over text roles has the opposite shape: its list is aligned after the colon. The same drift shows elsewhere. The generator has a single-line `chromaAt` lambda that is too long, and a `ToneDeltaPair` assignment split across two lines although it fits on one. The scaffold's `restyle` lambda is also over-long.

None of this is a bug in behaviour. The cause is simply that these lines were written without running the formatter, or before its settings took their current shape. Every later edit near them would pick up the reflow as noise. So the fix is to run the configured formatter over the affected files and take its output as it is.

I could tune the lines by hand, or fence them off so the formatter skips them. Both would keep the hand layout, which arguably reads better for the long pair lists. But it would leave the files as an exception that the next person has to remember. I would rather accept the formatter's choices even where they look a little odd. One example is the pair lists hanging far to the right after the colon of the range-for. Another is the short text-role list in the nested loop being pushed onto its own lines. Raising the column limit for the whole project is out of scope for a cleanup like this.

The thing to guard is that nothing semantic moves. Each braced list has to keep the same elements in the same order. That means four accent/container pairs, ten text/under pairs, and the same six text roles against the same six surfaces. The thresholds of 9.5, 4.5 and 3.0 must be untouched. The `describe` messages must be built the same way. In the generator, the chained assignment still gives `tertiary` and `tertiaryContainer` the same `ToneDeltaPair` with `kPairDelta`. The fidelity loop still covers the primary, secondary and tertiary container pairs. The lambdas keep their captures: `&palette` in `chromaAt` and `title = m_title` in `restyle`. Only their bodies move onto separate lines.

Other sources probably have the same drift. Running the formatter across the tree, rather than only these files, is worth a look. I'd keep this change to whitespace only, so it reviews as a pure reflow and can be skipped when reading the history.

For verification, the existing tests should pass without edits. `pairedRolesStayApart` in particular keeps checking the same pairs at the same thresholds. Running the formatter in check mode over these files should then report nothing to change. That is the real assertion this change makes, and it is what will stop the drift from coming back.